When the streaming-server plug-in sends an MP3 stream, each title update is a separate request to the server, and it is made inline with the audio. A server that is slow to answer a title request stalls the sound, and if the mount's source timeout expires, the listeners are cut off. The titles also flicker: while the player is stopped, the station's name replaces the song title and then the old title comes back again. Each title should reach the server exactly once. Title requests must never delay audio, and a failing title request should show in the plug-in's status.

The sender's thread currently works out "player idle" anew for every block: no sound popped and the sender more than IdleLagSeconds behind the clock. It passes that flag to ApplyTitle, which uses titleChanged_ and idleTitleShown_ to decide whether to call SendTitle. The silence it sends while idle brings the sender back close to the clock. Once that happens the condition turns false, ApplyTitle treats the player as playing again, and the last song's title goes back out. This repeats, so the server gets the same titles over and over. On top of that, SendTitle runs on the sending thread. For MP3 the title is a separate request to the server, so while that request waits, no audio goes out.

I am making idleness sticky. playerIdle_ starts true, is set whenever the sender falls behind with nothing to send, and is cleared only when the queue yields real sound. The title to show then becomes a pure function, WantedTitle: the item's title, or the station's name while idle. ApplyTitle compares that against shownTitle_, the title last handed to this connection, and acts only on a difference. That replaces the titleChanged_ bookkeeping. Connect opens the encoder with WantedTitle, so an Ogg stream's header already carries the right title. For MP3, the request goes to a separate TitleSender with its own thread, so audio never waits on it. Shutdown has to stop that thread first, and State appends the TitleSender's problem text to the status while the stream is running.

Tests against a real Icecast should check several things. Each title appears once in the server's log, and that includes an idle channel's station name. A steady listener should see no long gap and no disconnect when a proxy holds title requests forever under a short source timeout.